Scripts using the browse control cannot call CancelEdit, CurrentRow or ToExcel on it: these messages are not answered today. Scripts need to abandon an open cell edit, read the current row, and send the rows to a spreadsheet workbook, as other browse messages already allow.

The class registration of TXBrowse lists each message a script may send, such as DrawSelect, RefreshCurrent, ClpRow, Copy and Report. Anything not in that list probably reaches columnMessage through onError and is read as a column name. So CancelEdit, CurrentRow and ToExcel currently fall through to that handler. The header now declares CancelEdit and CurrentRow, meant to live in xbrowse_edit.cpp, and ToExcel(bProgress, nGroupBy), meant for xbrowse_export.cpp. I register them as plain methods, placed next to their related entries, and not as overrides, because TControl has no method by these names to replace.

The implementations still need to be written and linked. Column editing (Edit, PostEdit and the edit buttons) also has to exist for CancelEdit to have an open edit to close. Tests should check that sending each name calls the method and does not reach columnMessage. They should also check that ToExcel passes both arguments through, and that CancelEdit with no open editor does nothing.